The window placement tests carry their own machinery for running under a real X server. It checks whether a window manager is running, starts openbox when none is, stops it after the suite, and decides when to skip or fail. Other GUI tests that need a real screen and a window manager would have to copy all of this. We want that X-session setup available as shared test support, so any test can ask for a window manager and a real screen in one line. The skip-or-fail behaviour should be the same everywhere: skip locally, fail under CI.

Today this test file does its own X-session handling. An anonymous-namespace helper, WindowManagerRuns, opens an xcb connection and interns _NET_SUPPORTING_WM_CHECK. It then reads that property on the root window and reports whether it holds a window. SetUpTestSuite returns early if the platform is not "xcb", if a window manager already runs, or if openbox cannot be found. Otherwise it starts openbox with --sm-disable in a static QProcess and waits up to 10000 ms for a window manager to appear, dropping the process if none does. TearDownTestSuite terminates it and waits 5000 ms. SetUp skips when the platform is not xcb. When no window manager runs, it fails if the CI environment variable is set and skips otherwise.

None of this is specific to window placement. It is plumbing that any real-screen GUI test needs, and keeping it here means the next such test copies xcb code and the CI rule. I want it moved into a shared test-support header that lives next to the app tests. The fixture's SetUpTestSuite then becomes a single call to testing_support::StartWindowManager. SetUp opens with a REQUIRE_REAL_SCREEN check. That check has to be a macro rather than a function, because GTEST_SKIP and FAIL return from the calling test body and only work when expanded in place. With that, the xcb, QProcess, QStandardPaths and cstdlib includes go from this file, along with the static s_openbox member.

The suite-level teardown disappears from the fixture. The fixture comment already says one window manager serves the whole program run. So the shared code probably owns the openbox process and stops it at program exit, perhaps through a static object or an atexit hook. I need to check that it still terminates openbox and waits for it. Otherwise a stray openbox could hold the X display after the run. StartWindowManager should also be idempotent, since several suites may call it and only the first should start anything. It must keep the early returns for a non-xcb platform, a window manager that is already running, and openbox being absent.

The build needs updating too. Whatever links xcb for this test must now also link it for the new support file. That support file has to be added to the test target, or to a small test-support library, and I still need to look at how the test targets are set up.

For tests, the existing placement cases already exercise the path. Under xcb with openbox available they should run rather than skip. Under offscreen or another platform they should skip with a clear message. With CI set and no window manager reachable they should fail instead of skipping quietly. It is also worth checking that two suites calling StartWindowManager in one binary do not launch two openbox processes.